The headless app-window test leaks state into whatever test runs after it. When it finishes, the director still holds the view, and the device profile set during the run stays in place. Later tests then depend on the order they run in. The test should leave nothing behind.

At the end of the headless run test, the teardown calls director->stopAnimation(). That only pauses the frame loop. The director keeps its running scene and its hold on the view, and CCEGLView is torn down with AppWindow::close() after that. The device profile the run set is never put back either, so a later test that looks up art or plists inherits a non-standard phone. Other fixtures, such as FileUtils, HighResolution and ImageCache, are starting to reset the profile in their constructors, which suggests this leak has been biting.

I'll call director->end() and then mainLoop() once. My expectation is that end() only schedules the purge and the next mainLoop performs it, but I still need to check that in CCDirector. Both calls have to come before CCDirectorCaller::destroy and the view teardown. After AppWindow::close(), I'll add setDeviceProfile(DeviceProfile()), alongside the existing FrameClock and pool resets. A check worth having is that a test run after this one sees a standard profile.